The test AtThe100thPaceEveryQuickKeyAndClickArrives fails under AddressSanitizer builds. The slowdown lets a burst of 100 keys overrun the panel's 31-key ring, so keys are lost. Sanitizer runs should stop reporting this false failure, while release builds keep checking the timing.

The test drives korvel-batch through proceso::CORRER with F.P. set around 100 and a 120-second limit. It then compares screenshots to confirm that every quick key and click arrives. The check depends on the panel draining its 31-key ring faster than the burst fills it. Under AddressSanitizer every step and pass of the program runs several times slower, so the burst outruns the draining. Keys are then dropped, which is a timing artifact and not a logic bug. Raising the timeout would not help, because the loss comes from the ring overflowing, not from running out of time.

Making the ring bigger or the burst smaller would change what the test measures. So I will skip the test when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a message that says it is release-only. A comment will record why. That macro is probably only set by GCC. Clang may need a __has_feature check, and the build setup still needs a look to confirm which compiler the sanitizer runs use.